De-embedding a device that barely transmits gives wrong results. When a port network is removed from a measurement, the corrected S21 and S12 are folded: a transmission below about -110 dB comes back as 1e-11 divided by its magnitude. So the quieter the device, the louder it reads. A transmission of exactly zero, which a receiver word of 0 produces, is probably not handled at all. Isolation and crosstalk measurements depend on these small values. Reflections should be de-embedded correctly whatever the device transmits, and a transmission should come out as its true value, not folded.

Today the NoNetworkLoaded test records the defect as intended behaviour. With no network loaded, DeembedS21 takes a corrected S21 of 1e-7 and the test expects 1e-11 / 1e-7 back. The comment explains that the other parameters "go to T and back". So even the identity case goes through a cascade-matrix conversion. That conversion divides by the transmission and has a floor on the division, which is where the folding comes from. Between real networks the same path probably damages the reflections too when S21 is tiny or exactly 0, because the T-matrix of such a device does not exist.

I think the fix belongs in the de-embedding code. It should compute inverse(T1) Tm inverse(T2) without ever dividing by the device's transmission, in the same way the error-correction side is being reworked. The generic matrix Product helper may then have no callers. An alternative would be to lower the floor or special-case zero. That would only move the fold to a smaller magnitude and leave exact zero as a branch of its own. Avoiding the division entirely removes the whole class of problem.

The tests need a reference that does not share the flaw. The existing Cascade helper combines two networks with the wave equations rather than T-matrices, so it can form a cascade through a device that transmits nothing. Until now it was local to this file. I am moving Net and Cascade into the shared test header so the unknown-thru error-correction test can build the same kind of device. This file then uses the header's version.

In NoNetworkLoaded, the S21 check becomes exact equality: the real part stays 1e-7 and the imaginary part stays 0. The comment should say that nothing changes, including a transmission at the noise. The existing DeembedAll identity check for S11 and S22 stays as it is.

A new test places an isolating device between net1 and net2, with both networks loaded. I want to cover short/short, load/load and short/open for the reflections. Each is crossed with three leaks: exactly 0, one near -153 dB and one near -110 dB. The device has s12 equal to the leak and s21 equal to half of it, so the two directions are distinguishable. Reflections must come back within 1e-12. The transmissions must come back within 1e-12 times the leak's magnitude. For a leak of 0 that tolerance is zero, so the result must be exactly 0. That is the point: no floor value may appear.

The S11+S21 mode needs its own case. Here S12 and S22 enter as 0, so Port2NetworkLoaded is cleared and only net1 is cascaded with the device's reflection and transmission. DeembedS11S21 should then remove the port-1 network exactly. The test must restore Port2NetworkLoaded afterwards so later iterations still see both networks. Every assertion carries a label naming the device and the leak magnitude, so a failure points at the exact combination that broke.